During super-resolution, each depth re-estimation starts its own progress stage. When super-resolution carries on afterwards, its counter restarts at zero and the estimate of time left comes out wrong. After the interruption, the stage should pick up its count where it stopped, and the estimate of time left should stay sensible.

Right now Progress::begin always resets done_ to 0 and restarts the clock in started_. line() estimates the time left as elapsed * (total_ - done_) / done_. Inside raw_increase_resolutionL1, the per-iteration depth re-estimation reports as a stage of its own, so it replaces the "super-resolution" stage. After that, the inner loop's advance calls report a done count against a stage whose total and start time are gone. One approach would be to rebegin with the full count and the original start time. I'd rather restart the clock and let begin take a starting done value. Then elapsed covers only the time since resuming, and that has to be divided by the units finished since.

So I store done_at_begin_ next to done_ and base the estimate on since = done_ - done_at_begin_. While since is 0, no estimate should appear, not even for a resumed stage. The default of 0 keeps existing callers unchanged. A test should check that resuming at done=N shows N/total and gives no time-left figure until one more unit finishes.